The unit tests for curve sampling, tapering and the tube builder don't follow one consistent layout. Loop and `if` bodies often sit on the same line as their header. Several assertions, trace messages and initializer lists run well past a readable width. The sibling test, benchmark and plugin sources have the same mix. This makes reviews noisy and line-by-line history harder to read, and any later automatic reformat would bury real changes. I want these sources laid out in one consistent, formatter-friendly style, with no change at all to what the tests check or how the code behaves.

Right now the test helpers and cases in this file pack a lot onto single lines. `Control` builds its control samples with a one-line `for` that calls `AppendControlSample`, and it handles the closing sample for closed curves with a one-line `if`. The random-curve trial fills its points in a one-line range `for`. The tapering and tube cases set rows, line points and radii the same way. Several statements also run long: the final-position `EXPECT_EQ` with its streamed trial number, the `expected` pairs in the taper-stop test, the `SCOPED_TRACE` message in the tube-count test, and the `if (n % 2 != 0) continue;` with its trailing comment.

Nothing here is wrong in behaviour. The problem is consistency and readability. Single-line bodies hide where the controlled statement begins. Overlong lines force horizontal scrolling and make one-token edits show up as whole-line churn. The other sources that belong with this code follow the same pattern, so I want one style applied across all of them, not this file alone: the curve-sweep fixture test, the benchmarks and the plugin's mesh-building code. In the fixture class the `protected:` access specifier also gets the indentation the chosen style uses.

I'll keep braceless single-statement bodies but put each body on its own indented line. Adding braces everywhere is another option, but it roughly doubles the line count of these short helpers and goes beyond a layout-only pass. Hand-tuning only the worst lines in this file is another option, but it would leave the project inconsistent and would probably be undone by the next formatter run. A mechanical, formatter-driven layout keeps the result reproducible and makes review a matter of checking that only whitespace and line breaks moved.

A few spots need care so meaning doesn't shift. The comment after `continue` must stay attached to that statement on its new line, and the `if` must still guard only the `continue`. The streamed `<< "trial " << trial` must stay part of the same `EXPECT_EQ` expression when it wraps onto a continuation line. The `SCOPED_TRACE(testing::Message() << ...)` chain should break before an `<<` so the whole message stays one argument. The `expected` vector's braced pairs should break after the opening brace, keeping every pair and its order intact. Nested loops like the `n`/`capDiv` pair in the tube test already have braces on the inner block, so those stay as they are.

Nothing outside layout should change. The values stay identical: the 2000 trials, the point-count and density ranges, the `1e-4` tolerance, the stop positions and factors, and the tube settings passed to `BuildTube`. So do the identifiers, the include set and the order of statements. In the benchmark file the same rule applies: registrations and `DoNotOptimize` calls only rewrap. In the plugin source the early `return` in `OnSweepCurve` and the vertex and quad-index loops in `CreateTubeMesh` only move their bodies to new lines.

Since this is purely cosmetic, there is no new test to write. What pins it down is that every existing test and benchmark builds and behaves exactly as before. The sampling, tapering and tube-builder cases should report the same assertions, and the fixture's form-tree test should still expect the same object names in the same order. The `QStringList` in that test only gets realigned. I should also check that rerunning the formatter over these files leaves them unchanged, so the layout is stable and future edits produce minimal line changes.